The file lock that marks working folders as in use, and lets a later run spot ones left behind, only works on POSIX systems today. It is tied to flock and a file descriptor, so the program cannot take these locks on Windows. We want the same lock semantics on Windows as well. It should be held until released or the object goes away, dropped by the system when the process dies, and exclusive between processes and between two openings in one process.

Today FileLock stores an int mFd, and held() tests mFd >= 0. The constructor, the move operations and the POSIX release() all treat -1 as "no file". A Windows HANDLE is pointer-sized and cannot be stored in an int, so the class itself blocks a Windows implementation. I could keep separate members per platform behind #ifdefs, but that would spread conditionals across the shared move and destructor code. Instead I store one std::intptr_t mHandle, which is wide enough for either a descriptor or a HANDLE. I give it a named InvalidHandle of -1, and held() compares against it with equality rather than a sign test. On POSIX, release() converts back to an int fd before calling stillAt, unlink and close. The shared constructor and move code only swap the parameter type, the member name and the sentinel.

On Windows the lock will be LockFileEx on a byte far past the file's end. That way the lock never blocks reading the file's contents, which a lock-file holder may need. I should still check whether -1 can ever clash with a value that CreateFile returns for a real file. I update the class comment to name both backends. Related Windows work touches Shell, the termination-signal hook and TEMP separators. Tests should pin down that two FileLocks on one path exclude each other within one process, that the lock survives a move and reports not held after release, that release is idempotent, and that a lock from a killed child process can be taken again.